When the program is killed in the middle of a configuration import, it leaves files behind. One is the uploaded backup, which sits in the system temporary folder under a name of the program's own. The other is the scratch database next to the installation. These files can be large, and nothing removes them, so they pile up with each interrupted import. On its next start, the program should remove exactly what its own interrupted import left. It must not touch other files in the shared temporary folder, such as uploads from another installation, and the live configuration must stay intact.

An import goes through importConfig.html. The multipart upload is written to a named file in the temporary folder, and the import then builds db_temp.sqlite in the installation directory before the live database is touched. A normal end probably cleans both up. A SIGKILL gives the process no chance to do so. The upload is in the shared temporary folder and carries a name rather than being an anonymous handle, so it outlives the process. The scratch file, and any -journal, -wal or -shm companions SQLite made for it, stay in the installation.

I want the cleanup to happen at start and to be narrow. Emptying the whole temporary folder, or removing every file that starts with Dalvoran, is not acceptable. Another installation may be uploading at that very moment. A file named the way Qt names temporary files by default ("Dalvoran.XXXXXX") may belong to some other code path. Unrelated programs share the folder too. So the uploads have to carry a mark of their own installation, between dashes after the prefix, and start should match only that mark. The scratch file and its suffixed companions are removed outright, because they sit in the installation itself.

Testing this means catching a real import while it is under way. I point TMPDIR at a private QTemporaryDir by launching through /usr/bin/env, so the upload lands where I can watch it and the system folder is left alone. I raise listener/maxMultiPartSize in config.ini so the big body is accepted. To make the import slow enough to interrupt, I export the program's own backup with its archive and have sqlite3 add two million ArchiveData rows. That keeps the file valid for import.

The timing is the fragile part. I run curl as a QProcess and poll about every millisecond. As soon as db_temp.sqlite exists and the temporary folder holds a Dalvoran file, I send SIGKILL to the server and record the names. An import can still finish between two polls, so I allow up to ten attempts and fail with a clear message if none is caught. After the kill I check that the scratch file and the recorded uploads really exist, so the later check on their removal means something.

Next I plant the files that must survive. One is an upload named with another mark, made by reversing our own. If the mark reads the same both ways, I prefix "0" so the two marks still differ. The others are a "Dalvoran.AbCdEf" file and an "other.txt". All three hold "kept".

After a restart, the test checks that every recorded upload is gone. It checks that db_temp.sqlite and its -journal, -wal and -shm files are absent, and that each planted file still reads "kept". Finally, cfg_getUsersCfg must still return the Admin user, which shows the live database survived whole, either old or new. On the server side, the upload naming and the start-time sweep still need to be put in place. That probably also means giving the multipart temporary files the installation's mark in their template.